When a new map is created, including through Open on a file that does not exist yet, the editor trusts that the size dialog only ever closes with acceptable sizes. If it closed any other way, a map with an out-of-bounds side could be built. The creation path should check the sizes itself and leave the state alone when they are unacceptable.

Today AcceptMapSize does two jobs in one pass. It reads the width and height texts through SideLength, compares them with SmallestMapSide and LargestMapCellCount, and shows the matching message box. CreateNewMap then hands it to askMapSize as the judge and assumes whatever comes back is valid. I want CreateNewMap to re-check the returned texts, but calling AcceptMapSize a second time would pop up a message on a silent check. So I am pulling the verdict out into JudgeMapSize, which returns Acceptable, TooSmall or TooBig. AcceptMapSize becomes a switch that shows the existing messages. The checks run in the same order as before, so a pair that is both too small and too big still reports too small, and the note about values past 16 bits moves to the new function.

CreateNewMap now returns bool and leaves the state untouched on a bad verdict. RunOpen should set filePath only when a map was actually made. Tests should pin down each verdict at the bounds, text that is empty or out of range, and that a refused size leaves filePath and grid unchanged.